Turning a typed address into a URL is done twice, once in the runtime's `normalizedURL` and once in the website icon fetcher's `normalizedWebsiteURL`. The same rules are copied in both places and can drift apart. Every address a person types should be read one way, defined in one place.

Today `normalizedURL` trims blanks and line breaks with `platform::trimmedWhitespaceAndNewlines`. It returns nothing for empty text. It keeps the parse if the text already has a scheme, and otherwise parses it again with "https://" put in front. `normalizedWebsiteURL` in the icon fetcher does the same steps. The only difference is that it returns the second parse directly, while here the result is checked and then handed back, which has the same effect. Keeping two copies means a fix to one is easily missed in the other. A private helper in either caller would not fix that, because the two live in different components.

The `platform::Url` type is the natural owner, next to `parse`, `resolve` and `fromPath`. So I'm adding a static `Url::fromUserText` with the same logic and a comment stating the rules. Both callers then forward to it and drop their include of the text header. The Url source now takes that include instead. Tests should pin down these cases: blank or whitespace-only input gives nullopt; surrounding newlines are stripped; text with a scheme is kept as typed; a bare host gets https. Text that fails to parse even with the prefix should still give nullopt.